Each fuzz target in the delta library carries its own copy of the same scaffolding. That scaffolding makes a scratch folder under /tmp and removes it at exit, writes and reads whole files, and adds "-close_fd_mask=2" to libFuzzer's arguments so the library's error noise on stderr stays out of the fuzzer's output. The copies are already identical apart from the folder prefix, and a fix made in one can easily be missed in another. The delta decode fuzzer should use one shared implementation, and the signature fuzzer should too, with no change in what either target checks.

Today the delta decode fuzzer defines its helpers in an anonymous namespace. Folder() lazily calls mkdtemp on "/tmp/delta-decode-fuzz.XXXXXX", aborts if that fails, and registers an atexit handler that calls std::filesystem::remove_all on the folder. The string is heap-allocated and never freed, so the handler can still name it during exit. Write() aborts if fopen fails or if fwrite comes up short. Read() returns false when the file cannot be opened and otherwise reads in 4096-byte chunks. LLVMFuzzerInitialize builds a static argv vector with "-close_fd_mask=2" inserted right after the program name and a null terminator at the end. The signature fuzzer has the same code word for word except for its "signature-fuzz" prefix.

The need is plain duplication. Nothing is broken, but every new fuzz target would copy this block again, and fixes would drift between the copies. I want one support unit, fuzz_support, that both targets include. It provides ScratchFolder taking the prefix, WriteFile, ReadFile, and CloseTargetStderr taking argc and argv. Each target keeps only a one-line Path() that joins the scratch folder with a name. Path() stays local because the prefix is the one thing that differs per target, and keeping it local avoids changing dozens of call sites. I also considered moving Path itself into the shared unit with a prefix argument, but that would make every call longer for no gain.

The semantics have to move over exactly. ScratchFolder must create the folder once per prefix and keep the never-destroyed string, so the exit cleanup still works. With the lambda-based static in a shared function, a single static would ignore a second, different prefix. That is harmless for one prefix per binary, but the helper should probably key on the prefix or document that limit. WriteFile must still abort on any failure. ReadFile must still return false when open fails, because the callers turn that into an abort together with the content comparison. CloseTargetStderr must keep the flag at position 1, keep the storage static so argv stays valid after the call, and still return 0. The comment explaining why stderr is closed should move into the shared code instead of being lost.

In this file I drop the <cstdio>, <filesystem> and <vector> includes, since nothing here uses them any longer, and add a using declaration for ReadFile and WriteFile. The calls become WriteFile and ReadFile, and the body of LLVMFuzzerTestOneInput is otherwise untouched. The signature fuzzer gets the same treatment. The build rules for both targets probably need to link the new support source, and that still needs a look.

While I'm collapsing duplicate helpers, the share and user platform files each define an identical static CopyOut. I'm replacing both with a shared CopyOutString, and its declaration needs checking so both files include it. The user manager's transaction boilerplate is moving into RunInTransaction in the same spirit. None of that touches the fuzzers.

For verification, both fuzz binaries should build and run a short corpus with the same behaviour as before. The round-trip and merge checks still hold, the target's stderr is still silenced, and no scratch folder is left under /tmp after a normal exit. It is also worth a quick check that two different prefixes in one process give two distinct folders, or that the helper rejects that case clearly.